The development time that a batch identifier encodes (a start period and an end period) is computed by a separate piece of calendar arithmetic. It has its own branches for plans of 12, 366 and other period counts, and its own ISO-week helper. Other parts of the plan code are moving to one shared period model, and this count can drift from them. The number of periods between the two parts of the identifier should agree with how every other part of the plan counts periods, for plans of months, weeks and days.

Today DevelopmentPeriods splits the identifier into four numbers and builds years from them as 2000 plus the part. It rejects a period number below 1. Then it branches on PeriodsPerYear. For 12 it does month arithmetic. For 366 it takes QDate day differences. For anything else it divides the distance between two ISO-week Mondays by 7, using a local IsoWeekMonday helper. Each branch is its own reading of the calendar. Nothing there checks an upper bound such as week 54 or day 400, and the same rules are written out again in other files.

I would rather use the shared period type that the neighbouring code is adopting. I get the kind from PeriodKindOf(PeriodsPerYear) and build both ends with Period::OfCode, packing the year into the high 16 bits as the plan codes do. I reject the identifier when either end comes back empty and return first.PeriodsTo(last). That lets me delete IsoWeekMonday. Which numbers now count as invalid depends on OfCode's validation, not the old "below 1" test, so I need to check that it still refuses zero and refuses out-of-range numbers. Adding a fourth branch locally would only keep the duplication.

Tests should cover a month span across a year boundary, a day span across a leap year, and a week span across a 53-week year. They should also check that period 0 or an impossible week yields nullopt. It is worth confirming that PeriodsTo keeps the sign when the end comes before the start.